Working out which number a user has picked in a spindle or number list is spread over the wrong places. The text-parsing rule sits among the operation-history and fixed-field record helpers, and the list-reading entry point is a static member of the data store, so a window needs TDBase just to read its own combo box. This logic should be a plain list-choice service that any window can call, with GetSelectedNumber taking a list directly. The current behaviour must stay exactly the same, and its tests should move with it.

Today SelectedNumberOf(itemIndex, itemObject, text) is declared next to HistorySpindleText and defined among the history and field-padding code. That is why that source pulls in charconv and climits. The rule is this. A negative index gives 0. A non-zero item object is the answer, unless it falls outside the int range, in which case the result is 0. Otherwise the text is parsed after skipping leading spaces and tabs and one '+' that comes right before a digit. Only a full from_chars parse counts, and anything else gives 0. TDBase::GetSelectedNumber wraps this for a list, and a null list gives 0. None of this depends on stored records, so it does not belong in the store or in the record helpers.

I will give it a small services header of its own, next to Language. GetSelectedNumber becomes a free function there, and SelectedNumberOf becomes its pure core. Keeping the pure function separate lets the parsing rules stay testable without building a form. The history source then drops its charconv and climits includes. Every caller of TDBase::GetSelectedNumber has to switch to the free function. The windows that read spindle lists probably call it, so I still need to search for them. I also sort the include block in the customisation test while adding the new header.

The table test moves unchanged into the customisation window tests, beside the existing combo-box test. It pins the edge cases: index -1 with an object, a non-zero object winning over the text, "07", a non-numeric label such as "Select", an empty string, trailing junk in "12abc", a leading blank in " 255", and overflow in "99999999999". The combo-box test keeps covering the null list, nothing selected, and a label, object and text item, now calling the free function.